The generated traffic curves look like jagged noise rather than plausible traffic. Across a typical width they swing up and down many times, and their peaks nearly reach the top of the drawing area. They should read as a few gentle, calm waves with headroom above, while staying deterministic for a given phase.

Traffic currently adds three sines to a baseline of 0.5, with amplitudes 0.25, 0.15 and 0.08 and spatial frequencies 0.07, 0.23 and 0.61 per unit of x. The top term alone turns over every few pixels, so across any reasonable width the shape that Curve builds from these values is busy. The value can also climb to 0.98 and drop to 0.02, which pushes the line almost to the edges of the area. The cause is the constants, not the way the curve is sampled or drawn. I could smooth inside Curve or sample it more coarsely, but that would hide the noise rather than remove it. Retuning the formula keeps the function simple and keeps it deterministic per phase.

I plan to cut each frequency to between roughly a third and a half, to 0.031, 0.083 and 0.21. I will keep the phase multipliers of 1, 2 and 3, so different phases still give distinct curves. I will also trim the baseline to 0.45 and the amplitudes to 0.22, 0.12 and 0.06. That keeps the range between 0.05 and 0.85, inside [0, 1] with room at the top. Anything checked against this output, such as reference images, probably needs a look. A test should pin that values stay within those bounds and that the same phase gives the same curve.